When the settings screen closes by a path that puts the stored settings back, the window mode chosen during the visit stays on screen, even though the stored row says otherwise. Closing should leave the window or full screen mode the row names, and each visit should start from it.

Today RunConfigScreen calls LoadSettings when the screen opens and again when it closes. As I understand it, LoadSettings refreshes the fullScreen flag from the stored row but does not touch the real window. So if the player picks full screen and then leaves by return to title or game end, the flag probably says windowed while the screen stays full screen. Esc probably leaves before that second LoadSettings, so the mode picked in that visit stays in force. I add a small helper that puts fullScreen into effect. It calls SetWindowedMode, resets the draw target to kBackScreen, and restores the window title when windowed. I call it right after each LoadSettings, so the opening also corrects any mode an earlier Esc left behind.

One edge case: a row that names no size leaves fullScreen unchanged, so the helper then just reapplies the current mode. Tests should cover several paths: full screen then return to title or game end, full screen stored, a window chosen from a full screen row, and the Esc case across two visits. Each should check that the window's windowed state and size, the fullScreen flag and the stored window_size agree. The test fixture also needs to reset the windowed state between cases.